The hour import is only tested against database files, but stations are also meant to run their log on a Postgres server. The same import tests should run on both backends and expect the same rows, reports and failures. An hour whose rows do not all end up in the log must be reported as failed, not counted as imported. An hour that runs into the end of a day file that was cut off while being written should be left for the next run. On a server, a playout engine listening for log changes should hear of each committed hour.

Today every hour-import test builds a default `ImportStation` and runs only on the embedded file engine. Other test files are moving to a `Backend` parameter: `Sqlite` and `Postgres` suites instantiated with `BackendName`, and a station that can be opened elsewhere. This file should follow the same pattern. I turn the `ImportHours` suite into a value-parameterised `HourImport` fixture. Each test builds `ImportStation station(GetParam())`, so keys, re-imports, hand-made hours, rollbacks, modes, carts, underruns, truncated text, damaged files, missing days, block headers and the closing pause are all checked on both backends without copying any test.

Some tests only make sense on a file. `StartTimesThatCannotBeStoredFailTheHour` depends on one write lock covering the whole database. On a server, a transaction that has written nothing holds no lock, and writers wait only for the rows they share. `NoOpenDatabase` uses a bare closed `Database`. Both move to a file-only suite that keeps the default station, and the comment on the lock test gets a note on why it does not carry over to a server.

A real gap is an hour whose writes silently do not stay. I pin this down with a SQLite trigger that deletes every inserted row with `EntryType = 7`. The trigger is in the embedded engine's dialect, so this test is file-only. Both write paths need covering: a fresh hour held in memory, and an hour with a stray row already in it. The import has to count the log's rows for the hour before committing and fail the hour if they fall short. The test expects the hour rolled back, leaving only the stray row or nothing, and exactly one error line: "The hour for … was not kept in the log: of the 4 entries written to it, the log holds 3". The importer therefore needs that check and that message.

The damaged-file case "no trailing newline" currently expects `{2, 2, 0}`, so hour 7, whose last item line is cut, still gets written. That is wrong: a file cut while being written may be missing entries in the hour that runs into its end. The hour should be skipped and picked up by the next run, which reads the whole file. The expectation becomes `{2, 0, 0}` with an explaining comment, and the importer has to leave out a last hour whose file does not end in a newline. The other damaged cases stay unchanged.

On a server, a playout engine should learn of each committed hour and of nothing from a rolled-back one. I add a Postgres-only test that listens on "vantor_log" and imports hours 6 and 7. It expects two notifications, each carrying the lower-cased schema name, which is the part of `databasePath` before the first dot. Then I import again. The hours are only re-timed, each in its own transaction, and the test expects two received notifications. I still need to check whether `NotificationListener::Received` drains or accumulates, so that this count means what I intend. On the importer side, the notification has to be sent inside the hour's transaction, so that a rollback discards it.

Support code has to keep up with this. `ImportStation` needs a backend constructor with the file engine as the default, and `testing::NotificationListener` has to exist. The Postgres path also has to pass every shared test, which probably means checking column-length truncation, key computation and the closing pause there too.